Several chart and method files format numbers with hand-rolled fixed-size snprintf buffers, so truncation is handled differently in each place. They should all use one shared formatter that never splits a UTF-8 character, with that behaviour tested once where the formatter lives.

theta_text and limit_text each fill a local char buffer with snprintf and "%.3f". The cross-validation report already goes through format_limited, which cuts at whole characters. I want all three to call that one helper from a common core header, so the local buffers and their <cstdio> includes can go.

The CvReport test currently ends with a loop over every buffer size from 1 to the text length plus 2, using "R² a→b 改善。x". For each size it checks that the result fits within the buffer minus one, is valid UTF-8, is a prefix of the text, and drops no more than the split character. That is a property of format_limited itself, not of the report. Once the helper is shared, the loop belongs in the helper's own test, so I move it out of the report test. The report-specific checks stay: the log sizes and the Chinese prefix. The moved test must still cover the small cases. With a buffer of 1 the result is empty. Once the buffer is larger than the text, the whole text comes back. I still need to check whether valid_utf8 and the std::min include are still used in the report test after the move.